The table command can gather measurements into a CSV, but there is still no way to see them. With `--plot`, it should also write an SVG chart beside the table, one panel per measure against file number. This should work even when the table goes to standard output, and whatever the data's code page. Columns that hold no numbers should be left out of the chart, with a note saying which ones. The x axis should not put ticks between files, such as 1.5, when every file number is whole, because those ticks stand for no file.

Today `Invocation` prepares one output path for the table, or writes it to standard output, reports the summary on `err_`, and returns `kSuccess`. Nothing looks at `options_.plot`. I want the chart path prepared next to the table's, with the same `PrepareOutput`, the same folder and list, and the extension ".svg". Doing it before anything is written means a naming problem fails the run early, probably before a half-finished pair of files exists. When the table goes to standard output there is no table name to follow, but the chart still has to be a file, so I name it "table". In both cases the name goes through `TerminalToNative`.

The drawing happens after the table is written and reported, in a `Plot` step that the final return hands off to. If the SVG write fails, `Fail` reports it, but the table is already written and already announced, and I leave it there. To draw, I copy the `Table` into a `ChartTable`: header, each row's `seriesNumber` and cells, and `decimalComma`. Then `ChartOfTable` turns it into a chart with `*codec_` and `folder_`. The SVG is UTF-8 whatever the data's code page, so headers in `withoutNumbers` are UTF-8. To show them in the note I pass them through `Utf8ToNative` and then `NativeToTerminal`, falling back to empty text if the conversion fails. A table where no column has numbers still gives an SVG, with "drew 0 panels". That beats an error, since the table itself succeeded.

The axis needs its own fix. `NiceAxis` searches exponents from two below the range's magnitude up to one above it. A short run such as files 1 to 3 therefore gets ticks at fractions. I keep `NiceAxis` public and unchanged, and move its body into a private `AxisWithSteps` that takes a smallest exponent. `LayOutChart` uses an exponent floor of 0 when every x is whole, and plain `NiceAxis` otherwise. A single file still gets one tick, "5".

Tests should pin down several things. A plotted table writes both table.csv and table.svg, and the SVG includes a column's label. Notes name the columns left out. Standard-output runs on UTF-16 data still write a UTF-8 table.svg. Whole file numbers tick only at whole numbers, while 1.5 to 2 still gets decimal ticks. The CLI harness must let a written file be matched by a "*" excerpt, because the full SVG is too long to spell out.